The RGB adjustment dialog's tests carry private helpers that the other colour-adjust dialog tests will need as well. These cover acting on a modal dialog once it opens, spelling out a slider label, loading the shared sample photo, and grabbing a screenshot to check that the Japanese texts render. Copying them into each dialog's tests would let the copies drift apart. The screenshot check also only proves that the group box captions have glyphs in the font, not that they actually leave ink in the image. I want these checks written once, shared by all adjust dialogs, and extended to the group captions.

Today the RgbDialog fixture defines its own `Later`. It schedules a zero-delay `QTimer::singleShot`, walks `QApplication::topLevelWidgets()`, and applies the action to any visible widget that casts to `TDialogRGB`. Slider label expectations are put together by hand as a blank, `U8(word)`, a blank and the value. The screenshot test is the largest piece. It loads cups.jpg from `GP_SHARED_DIR` into a `PMemBitmap` row by row, or falls back to a 320×200 plain picture when the file is missing. Then, for the full and compact screen sizes, it saves `d->grab()` to a PNG in `ProgramTempDir()`, checks the size, and checks every character with `QFontMetrics::inFont` for three labels and two buttons. It also counts dark pixels (gray below 96) inside each of those widgets and expects more than 20. Group 1's title, the window title and the first combo item get only the glyph check.

None of this is specific to the RGB dialog. The other adjust dialogs share the `AAdjustTest` base, and their tests will want the same modal hook, label format, photo and screenshot check. So I move these pieces into the base. `Later` becomes a template over the dialog class, so the `dynamic_cast` targets whatever dialog the caller names, and the RGB call sites spell it `Later<TDialogRGB>`. The label format becomes a small function that takes the word as a `u8string_view` and the value as a plain string, and it builds the same text as before. The photo loader keeps the same fallback picture, so tests still run where the shared folder is absent.

The screenshot helper takes the dialog, a file name stem, the expected size and a list of widgets. A plain list of `const QWidget*` is more general than the current ternary that tells buttons from labels by pointer identity. I use `qobject_cast` to `QLabel`, then to `QAbstractButton`, and otherwise read the `title` property. That last branch is what lets group boxes take part. `d->Group[0]` and `d->Group[1]` then get the ink count over their whole rectangle, not only the glyph check. One edge case needs a guard. A widget whose text resolves to empty would pass the glyph loop without checking anything, and it might still find ink from its children. I assert that the text is not empty and include the object name in the message, so a wrong widget in the list fails loudly. Every message also carries the file name stem, because the helper runs once per layout.

The window title and combo item are not regions of the grabbed image, so they keep only the glyph test. I fold them into a single string and check it against the dialog font.

The ink count depends on the screenshot actually painting what is on screen. Panels built by `MakePanel` should fill their own background, so the labels sitting on them match it. That probably matters for the grabbed pixels being stable, but I still need to look at how labels on panels repaint before I trust the counts in both layouts.

The test has to pin down several things. The two PNGs are still named rgb-full and rgb-compact. The sizes stay 1010×627 and 600×535. The three labels, two buttons and two group captions each have their glyphs and more than 20 dark pixels. The slider label texts still read, for example, a blank, 平行移動, a blank and 0. `Execute` still returns false for cancel and for neutral sliders when it is driven through the templated hook.